The game does not remember a puzzle between runs. The closing splash has only a button, so closing always loses the game being played, and at start a new layout is always laid out. Players should be offered the choice to save the game when they close. The next start should then resume that game, with its pieces, scale, window colour and clock, when it still fits the puzzle. Choosing not to resume, or restarting, must drop the saved game so it does not come back. Failures to save or delete should be reported to the player.

Today `ResumeOrStart` always calls `StartNewLayout`, sets the state to Playing and returns false, even though its comment already promises to return true when a saved game was resumed. `RebuildSaved` and `RestoreLayout` exist but have nothing to feed them. I will have `ResumeOrStart` first look for a saved game for this gift. When one is found, it restores it into the jigsaw, sets Playing, calls `RebuildSaved` and returns true. Otherwise it falls back to the new layout. Alongside that I add `SaveGame`, which writes only while playing, and `DiscardSavedGame`, which removes the file and clears `Extras`. Both work on the saved-game place next to `Gift.ExePath`.

The awkward part is `RebuildSaved`. It calls `SetScale(Record.ScalePercent)`, and `SetScale` does three things. It returns early on zero, it throws an EError with a user-facing message when the cut size is out of range, and it recuts inside `WithMemoryMessage` and then calls `ResizeBoard` with the window's play area. For a restore, the range check belongs where the file is read, so that an unfit saved game is rejected before anything is touched. The resize also belongs to the caller. So I split the work. `CanCutAtScale` becomes a free function over a `TPuzzleRecord`. It keeps the exact bounds: percent above zero, width and height at most 0xFFFF, their product at most `MaxPicturePixels`, and at least `MinCellPixels` (4) pixels per column and row. The saved-game reader can probably use it to vet the stored scale. `Recut` takes the hourglass, the record fields, `CutPuzzle` and `ResetRotations` and does nothing else. A small `CutSizeAt` helper keeps the 64-bit width and height sums in one place, so the check, the error message and the cut cannot drift apart. `SetScale` keeps its early return on zero, its message and its `ResizeBoard`.

`RestoreLayout` also calls `ResizeBoard` with `Config.PlayWidth` and `Config.PlayHeight`. The resize that follows the layout in the start path already builds the board, as it does after a new layout. Building it in `RestoreLayout` as well doubles the most expensive step of starting, so I drop it there and leave a comment saying why.

Other places have to follow. The board renderer used `ResumeOrStart`. It must always draw a fresh game whatever file sits beside the gift, so it calls `StartNewLayout` and sets Playing directly. The main form shows a "Save game..." box on the closing splash only when a game has started, and saves under `Guarded` so that a write error is shown before exit. When the player unticks resume at start, or restarts, the saved game is discarded first. On restart, if the discard fails I abort, since a lingering file would come back as the "new" game. A restored file may also carry a grid that does not fill the piece records exactly. `HomeNeighbour` therefore probably needs to be bounded by the actual piece list, not by `PieceCount`.

For edge cases: `Recut` trusts its percent, so any saved scale that reaches it must already have passed `CanCutAtScale`. That includes zero, which `SetScale` silently ignores but which the check rejects. `SaveGame` outside Playing does nothing. `DiscardSavedGame` clears `Extras` even though no game was loaded from the file.

Tests should pin several things. The closing splash now shows the box, captioned "Save game...". `CanCutAtScale` should be checked at each bound, both just inside and just outside, and for a non-positive percent. A saved game should resume with its scale and layout, and the renderer should ignore a saved game. After restart or an unticked resume, no saved file should remain.